The window has no Help menu, and its menu entries lack keyboard access marks. Users should get a Help menu at the end of the menu bar, and mnemonics throughout. The tests that check menu order and entry texts must then still hold.

Right now the diagnostics test, menuComesLast, takes the last menu-bar action and expects its text to be exactly "Diagnostics". It then reads that menu's entries as the raw action texts "MIDI Monitor" and "Diagnostics Report...". Once a Help menu is appended and texts get access marks such as "&Diagnostics", both checks break. Diagnostics is no longer last, and the raw text carries an ampersand.

I will rename the test to menuComesLastBeforeHelp. It first requires at least two menus, then takes the second-to-last action as Diagnostics. It checks that the last menu's objectName is "menuHelp", because objectName does not change with translations or mnemonics. All text comparisons go through helpmenu::shownText, which removes the access mark. The other tests get the same treatment: the edits, library and ports tests compare shown text instead of raw text. Separators are skipped where the "Menu" menu now has them. A test should fix both the order and the readable entry names.